Several benchmark and test sources have drifted from the project's formatting rules. Some lines run past the column limit, and a few overrides squeeze their whole body onto one line while their neighbours do not. Running the project's formatter over these files rewrites them, so any format check flags them, and every later edit drags unrelated whitespace churn into review. I want these files, including the recording-proxy benchmark with its POOrder fixture and SQLite peer setup, to match what the formatter produces. Behaviour, SQL text and benchmark results must stay exactly as they are.

The recording proxy subclasses TKQW and overrides OpenData, OpenDataDB, GetVar and GetVarDB. Each override forwards through `note(...)` with a lambda that calls the base method. OpenDataDB and GetVarDB already put their bodies on separate brace lines. OpenData and GetVar keep theirs on one line, and those lines are long. The formatter wants all four in the same expanded shape, so I will break the two short ones the same way. The body expression stays exactly as it is.

In the Fixture, the seed batch for POOrder is built from a multi-part QStringLiteral plus a trailing `.arg(OrderKey)`. The continuation is indented so deep under `QString batch =` that the literal pieces overflow the line. The formatter breaks after the `=` and re-indents the literal and the `.arg` call. The adjacent string pieces are concatenated by the compiler either way, so the inserted SQL stays byte-for-byte the same, including the trailing `\r` and the N-prefixed user name.

The diagnostic `fprintf` in the list check has a long conditional argument. It either reads the VKI field via `fieldByName(...).asString()` through qPrintable or falls back to "no VKI". I will split it across lines at the `?` and `:`. The condition, `list && list->Cds1.findField(...)`, keeps its short-circuit order, so a null list still never reaches findField. Likewise, the `peer.setup(...)` call in BM_OpenBesidePeers gets its argument moved onto its own line. That argument is the attach of DEMOSYS followed by StoredViews over the joined statements. The parenthesised concatenation and the final `.toStdString()` stay as they are.

I am not rewriting any of these expressions more readably by hand, for example by pulling the attach string or the fprintf argument into named locals. That would change the code's shape beyond what the formatter does, invite review of real semantics, and could shift the timing of temporaries. The qPrintable pointer in particular is only valid for the full expression. The lowest-risk path is to accept exactly what the configured formatter emits, so that a second run produces no further changes.

The same treatment is probably needed in the sibling sources. That includes the counting proxy with its identical override pattern, the TClassBillEntry and BenchRecord batches, the receipt benchmark's POInStock and POOrder batches, and the list-status tests. In those tests, wrapped EXPECT streams, a reflowed WaitFor lambda, realigned trailing comments and ternary continuations are among the differences. I will run the formatter across the whole set in one go so the style stays consistent, and check that no file outside the formatter's scope gets touched.

For verification, the point to pin down is that nothing observable moves. Everything should build without warnings, the list-status tests should pass unchanged, and the benchmarks should report the same call counts and recorded statements. A formatter dry run over these files should come back clean, and running the formatter a second time should be a no-op. A token-level comparison of each file before and after, ignoring whitespace, should show no difference at all.